Opening a box currently reads every frame into its own object, so a large box costs a lot of time and memory at open even though most values are never looked at. Frames whose keys arrive in ascending order should be kept as plain places in the file's bytes, checked once at open, and decoded only when asked for. Decoding them later should not validate their texts a second time. The reader must support this without changing how frames are judged good or bad.

Today the reader has two ways to take a frame. readFrame builds one fully, and readEncodedFrame fills a Frame that points into the bytes. spanPair handles the common case of two integer or ASCII-keyed frames holding maps of ASCII texts, and skipValue checks a value without building it. The keystore is gaining a replayed run of positions, so at open I only need each frame checked and its parts located, with no Frame object built. That is what checkEncodedFrame does. It steps into the frame, skips the key, and records an EncodedSpan of start, value position and length. It skips the value only when something lies before the checksum, and then moves past the checksum. For a deletion frame, valueAt therefore lands on the checksum, and I document that on the struct. I move the struct up beside the new function because it is no longer private to spanPair.

The entry sequence is frameAt, then setting pos_ past the length word and limit_ to the checksum. readFrame does this inline, so I factor it into enterFrame and share it rather than duplicating it. For the later lazy decode, I add a static readCheckedValue. It works from bytes plus the registry, because a replayed frame has no reader around it. It skips the text checks that the replay already did, so it must only ever see bytes that passed checkEncodedFrame. Separately, the key and value headers move to the vessa/ paths, so the includes follow.

Tests should pin down the following:
- checkEncodedFrame accepts and rejects exactly the frames that readEncodedFrame does.
- After checkEncodedFrame, the position sits at start plus length.
- A deletion frame's valueAt equals start + length − 4.
- readCheckedValue returns the same value that a normal read returns.